Four places repeat the same hand-written check for RGBA pictures from the platform's decoder, page renderer and video frames. The check makes sure the pixel buffer fills the stated width and height before an encoder reads it. These copies can drift apart. One shared check is wanted so every path refuses damaged pictures the same way.

Right now `load_picture` takes the decoded `RgbaPicture` by reference. It rejects a zero width, a zero height, or a pixel count that isn't width × height × 4, and it reports this as an `OpError::Read` saying "the system decoder gave a damaged picture". Otherwise it builds an Rgba8 `Picture` by moving the pixels. The page sinks, the GIF writer and the frames writer each do the same thing, and the page code even has its own private `page_picture` helper. I'm moving that logic into one core function, `picture_from_rgba`. It takes the picture by rvalue, returns an optional `Picture`, and is declared in the picture header with a forward declaration of `RgbaPicture`, so that header doesn't need to include the platform header.

Each caller keeps its own error text and error kind. The helper only reports whether the picture is usable, because the messages differ from one context to the next. In `load_picture` I move out of the decoded value and return the moved picture. Tests should cover a zero-dimension picture, a short pixel buffer and a long one, all rejected, and a well-formed picture that passes through with its pixels unchanged.